Several test files, including the highscore tests and the form loading, hardening and syntax tests, do not follow the project's formatting style. Many lines run past the column limit, and the `names` table in the highscore escaping test is packed by hand rather than laid out the way the formatter lays it out. Running the formatter over these files would rewrite them, so any later edit near them carries unrelated whitespace churn. Please bring these tests into line with the configured style so the formatter leaves them untouched. No test should change what it checks.

The highscore test file builds its `HighscoreFileText` and `ParseHighscore` cases from long string literals, and several statements run well past the column limit. Examples are the CR LF `ParseHighscore` call, the `game.WriteAsset` calls that write `highscore.json` and `loseScreen.txt`, the "is a folder" message check, and the two range-for loops over the four `OldHighscore…`/`AreaBig` widget names. The `names` array in `NamesAreEscapedAsJsonAndReadBackExactly` sits on two rows whose entries are not aligned with each other. The form test files have the same kind of overlong `EXPECT_EQ`/`EXPECT_NE` calls, chained `.rfind(...)` and `.find(...)` calls, and string-building loops. They were probably written without running the formatter.

I will let the formatter make these changes rather than wrap lines by hand. The point is that a later formatter pass leaves the files unchanged, and only the formatter's own output guarantees that. Hand-wrapping would probably differ from it in small ways, such as where a `<<` continuation goes or how the `names` table is aligned into columns. I also rule out two other options. Raising the limit or adding formatting-off regions would only hide the drift. Moving the long literals into named constants would change how the tests read, and this task is about layout only.

The main risk is string content. Each literal has to stay byte-identical, including the escapes: `\r\n`, `\"`, `\\u0041`, `\x07`, `\x1f`, `\x7f` and the multibyte names. The formatter breaks only between tokens and never inside a literal, so the escapes are safe. Where a message is already split into adjacent literals, as with the "Failed to parse the boolean 'maybe' " … "of 'Visible'." check in the hardening test, the two pieces stay separate and still concatenate to the same text. Only the line breaks and indentation of the call around them change. The `std::string("bell\x07 nul\x01 us\x1f")` entry also keeps its explicit construction.

I also need to check that statements keep their meaning when they break. A `<< error` that moves to its own line still applies to the same `EXPECT_EQ`. The `for (const char* shown : {...})` loops keep their single-statement bodies. The `chain +=` and `shortChain +=` expressions only change where they wrap. Chained calls such as `LoadError(...).rfind(..., 0)` still compare against `0u`. The `folder =` assignment in the form file fixture's `SetUp` wraps after the `=`, and it still builds the same path from the test suite name and test name.

Other test files may have the same drift, so I will run the formatter over the whole test tree rather than only the files I know about. That way the style is settled in one pass instead of coming back piece by piece.

No new test is needed, because no behaviour changes. The existing assertions are the check. Every test in these files should pass exactly as before, with the same expected messages, scores and visibility results. Running the formatter a second time over the result should produce no further edits, which confirms that the files now match the configured style.